Two kinds of edits do not survive a round trip between the calendar and the handheld's exchange file.

First, alarm units are lost. An alarm set 72 hours before an event is stored as a plain length of time, so on the next sync it comes back as 3 days.

Second, the record text is rebuilt from summary, note and private mark using guesses. As a result, long descriptions, ";" characters and tails that spill into the note read back differently. Events also get rewritten when the conduit would read both versions the same.

Wanted: alarm units and record text come back exactly as written, and an event changes only when its text really differs.

Today WriteAlarm turns the advance into seconds with kUnitSeconds and hands that to icaldurationtype_from_int. That call normalises the duration, so 72 hours is written as -P3D. When the extract reads the trigger, it computes a minute count and runs it through FitAlarm, which chooses its own unit. The unit the user picked is lost. I will build the trigger from icaldurationtype_null_duration instead, set is_neg, and fill only the minutes, hours or days field, depending on alarm_unit. On the extract side, a SingleUnit check accepts a trigger only when it is negative, has no weeks or seconds, and has exactly one nonzero part that is within kMaxAlarmAdvance. It then keeps that part and its unit. Triggers given as an absolute time, or mixing several units, still go through FitAlarm as before.

The text side is the harder part. The event is written as a SUMMARY stripped of the PERS:/CONF: mark, a DESCRIPTION from the note, and a CLASS taken from the mark. ReadsAs and ApplyEntry then try to predict what the conduit will read. They run ReadBackText once or twice and, in ApplyEntry, guess whether a too-long summary's tail has turned up at the head of the note, possibly after an empty line. Because the folded text is lossy, those guesses can miss. When they miss, the host text gets rewritten for a difference nobody made, or it gets mangled.

Rather than patch the heuristic again, I will treat the folded record text as the thing being synchronised. CExchangeEntry gains an optional `folded` field. ParseLine fills it with the line's text exactly as written. FoldedTextOf returns that text for as long as description and note still read as it; otherwise it folds them afresh with FoldText. On the event side, the folded text is written through WriteExchangeText and read back with ExchangeTextOf, and the extract splits it with SplitAsConduitReads. How exactly those helpers map the text onto event properties still needs a look. The point is that writing and reading share one representation, so the guessing in ApplyEntry and the WriteSummary, WriteNote, WriteClass, StripMark and MarkClass helpers can go.

Comparison becomes a single SameText. It answers true when the folded texts are equal. It also answers true when the two texts split into the same description and note. That covers a ";" right after the first 60 bytes, or a trailing ";" with nothing after it, which the conduit reads as absent. Rewriting an event for such a difference would only change the host's own text. ReadsAs then reduces to SameTimes, SameAlarm and SameText. ApplyEntry writes the text only when SameText fails, and NewEvent always writes the folded text of the entry.

Other pieces follow from this. Fold and Split become the public FoldText and SplitAsConduitReads, and NormaliseText is replaced by them. ReadBackText clears `folded`. FormatExchangeFile must now reject a folded text longer than kMaxFoldedText or one that holds a line break, since that text is written as it stands. Any remaining callers of NormaliseText need checking.

Tests should cover several cases. A 72-hour alarm should be written as -PT72H and come back as 72 hours, and likewise for days and minutes. A trigger with two nonzero parts, or one above kMaxAlarmAdvance, should still fall back to FitAlarm. A parsed line with a trailing ";" or a ";" at byte 61 should leave the event untouched. A long description with a private mark should survive a round trip byte for byte. Editing the note should produce a freshly folded text rather than the stale one.